Closing the last converter tab, or failing at start-up with no usable converter, currently ends the whole process with exit code 0. The window should end its own loop instead, so that callers and tests keep control and can check what happened without needing death tests.

Today the test fixture's model main window starts with openTabs at 1. StartKnown then adds 2 more, so that a forced close during start-up always sees another tab still open and returns rather than ending the test program. This only works around the process exit. Once the main window gets an OnLastTabClosed hook, the fixture can be honest: the model counts lastTabClosed, openTabs starts at 0, and StartKnown adds just one for the page it creates. Its comment should say that the forced close shows its box and closes the page's tab in that window. It should no longer talk about returning instead of ending the process.

Other tests may have relied on the extra open tabs, and that still needs a look. Any test that closes the only tab now goes through OnLastTabClosed rather than surviving because other tabs look open. The former death test becomes an ordinary test. It should check that lastTabClosed is 1, the tab control is empty, no selection change fired, and the page has released its converter.